Several statements in the sources run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. Bring the code into line with the configured clang-format style, so that running the formatter gives no changes and reviews stop showing layout noise.

In SqlBackend, two statements are off-style. The constructor's throw of Error with errnum::Unsupported aligns its arguments under the opening parenthesis, and the QStringLiteral message with .arg(qtDriver) is split across a continuation line. In tables(), the call to database().tables with the static_cast of QSql::Tables | QSql::Views sits on one line that is too long. The fix is purely a reformat. The throw breaks after the opening parenthesis with a four-space continuation indent, which lets the message and its .arg stay on one line. The assignment to all breaks after the equals sign. Behaviour, the error text and the table filtering stay exactly as they are.

I could hand-edit only the worst lines, but it is better to let clang-format decide. Otherwise the next formatter run would just change them again. The same pass probably touches other files as well: the ternary operators, the aligned enum comments, the FileTypeEntries table and the lambda passed to setWriterFactory all need the same treatment. No test covers layout. The check is that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.